If the display appears or goes away between a thread's LockDisplay and its UnlockDisplay, the unlock releases a different lock from the one that was taken. The application's own lock can stay held forever, deadlocking other threads. Every unlock should release exactly the lock its matching lock acquired.

Right now LockDisplay and UnlockDisplay each check mDDInterface independently. LockDisplay enters mDDInterface->mCritSect when the display exists and otherwise takes mDisplayLock. UnlockDisplay makes the same choice again at unlock time. Suppose the display is created after a thread locks. That thread took mDisplayLock but then calls Leave on a critical section it never entered, and mDisplayLock is never unlocked, so every later waiter on it blocks. The reverse case, with the display torn down in between, unlocks a mutex the thread does not own. Rereading mDDInterface cannot fix this, because the choice has to come from what the thread actually took.

I'll record each acquisition in a thread_local stack, storing the critical section pointer, or null when the application's own lock was taken. UnlockDisplay pops the top entry and releases exactly that lock. A stack also handles nested locks on one thread, innermost first. An unlock on a thread that never locked returns without releasing anything. A test should lock with no display, set the display, unlock, and then check that another thread can still take the application's lock within a timeout.